When a flood of connections takes every free file descriptor, the auth checks that must not wait fail outright as "not made". These are the machine owner's check and a sign-in by the driver's own user. Each one needs a socket for its HTTPS request and also has to open the trust store file to verify the server. Under such a flood the owner can be locked out for as long as the flood lasts. These few checks should still connect and verify their server when the process is out of descriptors. Other checks should step aside while descriptors are short.

Today the HTTP client's open-socket callback marks a transfer `no_socket` when the socket call fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, and the request then fails as not made. The file-local `short_of_descriptors` probes for a few spare descriptors with eventfd. It exists because a transfer needs several descriptors before its request goes out: the socket, the trust store's file, and the library's own. Under a flood, any descriptor that comes free is taken again at once, so retrying a privileged check gives no guarantee it ever succeeds. Raising limits or waiting does not help either.

My fix is to hold descriptors in advance. A `SocketReserve` makes TCP sockets of each of IPv4 and IPv6 while descriptors are free. A request that carries a pointer to the reserve in `HttpRequest::reserve` and cannot get a socket takes a kept socket of the requested family, but only for SOCK_STREAM. A close-socket callback gives that socket back instead of closing it. This means the descriptor never returns to the pool where the flood could grab it. `give_back` has to disconnect the socket so it is reusable, and report false for any descriptor that is not one of its own so the callback closes it as usual. `take` returns -1 when the reserve is empty, and in that case the request still fails as not made. The reserve is built with a count per family, `per_family`, "as many as the host and the free descriptors allow", so a host without IPv6 just keeps fewer sockets. The reserve has to be thread-safe because workers run checks concurrently.

The socket alone is not enough, because verifying the server still opens the trust store. I will cache each trust store file's contents in memory, keyed by path, with its file stamp. The cache reads the file again only when the stamp changes, and falls back to the last copy when it cannot read now. For the default store I need the path curl would use, obtained via CURLINFO_CAINFO. `HttpClient::preload` fills the cache up front, and the validator factory should call it. I will also export `short_of_descriptors`. Checks without the reserve then use it to throw AuthCheckNotMade early, which leaves the last descriptors to the server and to the kept checks. The auth service gains an `AuthCheckRun` that carries `abandoned` and a `kept` flag. Kept is set for slots whose place is not shared. The service also needs the reserve held in settings, sized `kKeptCheckSockets`.

Tests should pin down four things. With descriptors exhausted, a request with a reserve connects and verifies over a kept socket. After the request, `available()` returns to its earlier count and the descriptor stays open. A request without a reserve fails as not made. A changed CA file is read again, while an unreadable one falls back to the cached copy.